When the background spell checker reports misspellings, the editor marks each error by setting SelStart and SelLength and then marking and clearing the selection. Each mark searches the document from the start and fires selection-change notifications. On long documents with many errors this gets slow and noisy. Marking a batch of errors should take one pass through the document and give one notification per mark.

Today, marking an error means setting SelStart and SelLength, marking the selection without an undo step, and clearing it. Every offset-to-element lookup starts from the beginning of the document, so marking errors in document order costs roughly quadratic time. I want one entry point, MarkErrorAt, that does the same marking but reports the selection change only once. It returns false, and marks nothing, when the range falls outside the document. To avoid rescanning, I keep a small cursor in markCursor_: the element, its index, and the offset of its first character, stamped with a modification counter. A later call resumes from the cursor only while the counter still matches. Any other edit makes the cursor stale, and the search falls back to the start.

I'm choosing this over batching the offsets up front. Spell-check results arrive as separate callbacks, and the spell checker's DeliverResults will now bracket each run of callbacks with BeginDelivery/EndDelivery, so the editor can hold display updates around a burst. EndDelivery has to run even when a callback throws. OnRequestsProcessed now fires after EndDelivery. Tests should cover: marks in document order produce the same result as the old SelStart/SelLength route; an out-of-range request returns false and changes nothing; a mark that comes before the cursor still lands correctly; and an edit made between marks makes the next mark search from the start.